Listing the picture store is slow. The folder is listed on every request, and each entry costs two separate file-system lookups by full path. The listing should cost less per file and return exactly what it returns today: visible regular files only, each with its size, in name order. A folder that cannot be read should still give an empty result.

Today ListFiles takes the names from VisibleNames(folder). For each one it builds folder / name and calls std::filesystem::is_regular_file and then file_size. Each call resolves the whole path again from the root, so every picture costs two path walks and two stats. The store is listed on every request, so that overhead is paid each time. I could drop the file_size call and keep one std::filesystem status query, but that still walks the full path for every name. Instead I will open the folder once with opendir and readdir it. I will stat each entry with fstatat against dirfd(listing), so the lookup is relative to the open folder, and read the type and size from a single stat.

I have to keep the current behaviour. IsHidden filters names, which probably also drops "." and "..". Because flags is 0, symlinks are followed, as is_regular_file follows them. Entries whose stat fails are skipped. If opendir fails, the result is empty. readdir order is arbitrary, so I sort the (name, size) pairs before building paths; I should check that VisibleNames really returned names in this order. Tests should cover sorted output, hidden files and subdirectories being skipped, correct sizes, a symlink to a file being included, and a missing folder giving an empty list.